The script editor dialogs still use generic widget names such as Command6, Text3, List2 and Option7. Those names say nothing about what a control does, so the editor code and its tests are hard to read and easy to get wrong. A test that clicks "Command3" could be deleting a file spec or adding a directory, and the only way to tell is to open the form file. Every control in the unzip script editor should have a name that says its purpose. The unzip editor tests should then refer to controls by those names, with no change in behaviour.

The unzip script editor test looks up its controls by object name. It clicks "Command1" to pick the zip file, "Command4" to add a directory, "Command6" to save and "Command3" to delete the selected spec. It reads and writes line edits called "Text1" through "Text4" and checks the list "List2". The data-driven options test names radio buttons "Option3" to "Option7" as plain strings. The editor itself uses the same names through its ui_ pointers, for example ui_->Command6 as the save button and ui_->Text3 as the script-name box.

The ui form file behind the editor is being renamed to meaningful object names. That means zipFileBox, passwordBox, scriptNameBox, descriptionBox, fileSpecList, directoryList, saveButton, closeButton, deleteZipFileYes/No, overwriteYes/No and extractNewer, and in the tests also chooseZipFileButton, addDirectoryButton, addFileSpecButton, editFileSpecButton, deleteFileSpecButton, extractNewerAndNonExisting and extractAll. The zip script editor gets the same treatment. Because findChild matches by object name at runtime, every string literal in this test must follow the rename. The compiler will catch the C++ accessors, but it will not catch these strings. A stale name here would make find return null and crash the test or make it fail, rather than break the build.

The simplest correct approach is a mechanical one-to-one mapping from each old name to its new name. I use the same mapping the editor source uses, so that "Command6" becomes "saveButton" everywhere and "Text3" becomes "scriptNameBox". The mapping has to be read from the form, not guessed. One trap is that the two editors number their controls differently. In the unzip test "Command11" adds a file spec, while in the zip editor Command11 is delete-all-file-specs. "List2" here is the file-spec list, but in the zip editor the file specs live in List1. The mapping therefore has to be done per form, never by a global search and replace. Similarly, Option5 and Option6 in this editor are the delete-zip-file choices, Option3 is extract-newer, Option4 is extract-all and Option7 is newer-and-non-existing.

The loadOptions_data rows pass radio-button names as data, so those string columns need the new names too. The INI keys the tests check, such as "File1" and "Delete", are script-file keys, not widget names. They must stay exactly as they are. The same goes for the message texts and status strings, like "Unzip script saved." and the missing-items warning. Comments next to clicks, such as "the '*.*' line" and "editing the letter case alone is accepted", remain accurate and can stay.

Beyond this test, the form file, the editor source and the zip editor with its test all change together. Any other code that reaches these widgets by name, such as other fixtures or helpers, probably also needs a look. I will grep for the old identifiers in string literals across the tests once the forms are renamed.

The tests should pin down that behaviour is unchanged under the new names. A new script starts with "*.*" selected and Save disabled, and the missing-fields warning text is unchanged. The option radios still map the stored Delete and Extract values as before. Renaming onto an existing file still beeps and refuses. Typed dots in the script name and blanks in the password are still dropped. Since the assertions themselves do not change, a green run shows that the names this test uses are correctly mapped.